The member profile printing window needs to work end to end. Today the personal and family profile layouts can be built and dumped in tests, but nothing checks that the window a user opens turns a chosen person and family into real output. From the window, a user should be able to pick a PDF file as the destination, press the personal or family profile button, choose a file name, and get a proper PDF on disk. If the person has been deleted since the window opened, the user should get a warning and no file should be written.

The existing profile tests cover the layout side. They build the family profile document, check that texts such as the birth and joined dates and the list of activities appear, and compare a dump against a golden file. What has no coverage is the window a user drives: a TPrintProfileForm built from the database, a person id and a family id, with an OutputDestinationBox named Destination and two buttons, PrintPersonalProfileButton and PrintFamilyProfileButton. I want that path exercised, and where the form or its click handlers still fall short, I need to wire them up: the destination box has to honour SetDestination with PdfFile, the buttons have to ask for a save file name, and the layout code has to render into the chosen file.

For the test I use ScriptedPrompts, which lets me queue the answers to save-file prompts and count the messages of each kind. I chose that over reaching into the printing code directly, because the point is to check the real click path, including the file prompt. I click the buttons through findChild, so the object names must match. Checking that each PDF is larger than 1000 bytes is a rough bound that catches an empty or header-only file without tying the test to exact PDF bytes. I also assert that no Error prompt appeared.

The edge case is a person who has vanished. I construct the form with ids 999 and 999 and call PrintPersonalProfileButtonClick directly. The handler must notice the missing record, raise exactly one Warning, and leave no gone.pdf behind. A save answer is queued for this case too, so the test holds whether the handler checks before or after the prompt, as long as it writes nothing. The handler probably needs to be public for the test to call it.